The Qt editor test that checks group shading still writes "before.png" and "after.png" into its directory, and copies them out when VORNIX_KEEP_PICTURES is set. That was debugging scaffolding. The test should only grab the widget and check pixel counts, without leaving picture files or depending on an environment variable.

The test grabs `client` into `before` and `after`, then saves both as PNGs through `dir.file(...)`. At the end, if `VORNIX_KEEP_PICTURES` is set, it copies the pair into that directory with `std::filesystem::copy_file`. The assertions never read those files. They count differing pixels inside and outside the band grown by 60 pixels, straight from the in-memory `QImage`s. So the saves and the copy are only a debugging aid. They add file I/O, and the copy step can throw if the target directory is missing.

I'll drop both the saves and the environment-gated copy and leave the pixel comparison as it is. I'm not keeping the copy behind a flag, because the env var already is a flag and it is still clutter. The expectations stay unchanged: `inside` greater than 500 and `outside` equal to 0. Once this goes, the `<filesystem>` and `<cstdlib>` includes may be unused and need a look. Whether `dir` is still needed elsewhere in the file also needs a look.